Colours very close to white or black are currently written in oklch() form with a lightness of 100 % or 0 %. CSS's gamut mapping turns any such lightness into pure white or pure black, so reading these colours back in a browser gives the wrong colour. Only white itself should be written with 100 %, and only black itself with 0 %.

The Oklch writer rounds lightness, chroma and hue to the fewest decimals it can. It does this through FewestDecimals, whose check converts each candidate back to sRGB and accepts it when the result reads as the same colour. For a colour like FFFFFE or FFFFFA, lightness rounds to 100 and the check accepts it, because our own reader maps it back. CSS is different: before anything else it turns a lightness of 100 % into white and 0 % into black. So the fix belongs inside that acceptance lambda. A candidate with lightness at or above 100 is rejected unless the colour is exactly 0xFFFFFF. One at or below 0 is rejected unless the colour is exactly 0x000000. That forces extra decimals, such as 99.97 %, for near-white colours. Leaving the reader alone keeps our own parsing faithful.

Tests should pin down FFFFFA, FFFFFE, white and black. The all-colours round-trip should also flag any text starting with oklch(100% or oklch(0% for colours other than white or black.